The setting wrappers each carry their own copy of the same constructor, cached get and change-checking set. Only the registry read and write differ by value type. Share that common logic so the types cannot drift apart, keeping existing uses like StringSetting(path).set(...) working unchanged.

Today StringSetting's constructor splits the path with SettingPath::split into keyPath_ and valueName_, stores the default and calls read(). get() returns cached_ when valid_ is set and otherwise reads. set() does nothing if the text equals cached_, and otherwise caches and writes. None of this depends on the value being a string. Only read() and write(), which open or create the key and move the value, are type-specific. DwordSetting probably repeats the same shell, though I still need to check that.

I plan to move the shared part into a class template over the value type, defined in a header. StringSetting becomes its std::string form, and this file keeps only explicit specializations of read() and write(). The SettingPath include moves with the constructor. A base class with virtual read/write looks tempting, but the constructor calls read(), and a virtual call there would not reach the derived override.

The specializations must be declared in the header before any use, so nothing instantiates a generic read. The tests should pin down that an unchanged set() does not write, that get() reflects the stored value, and that a missing key probably yields the default. Existing callers such as the tray tests' StringSetting and DwordSetting uses should compile and pass unchanged.